When another program damages the appointment records under an open practice, the Appointment, ASAP and Unscheduled lists just come up short or empty and say nothing. The user cannot tell a quiet day from an unreadable file. Each list's fill should tell the user once that the records could not be read, giving the database result number and the file. The refresh timer's quiet refill must not repeat the message on every tick. Tests should pin this down, along with which lines a refresh counts as newly arrived and how often the list beeps for them.

Today FillApptList takes the result of ReadUnscheduledList and throws it away with a (void) cast. Its ReadListDay helper calls ReadDay, ReadDayOfProvider or ReadDayOfOperatory and never asks how the read ended. So a read that stops on a bad record looks the same as one that reaches the end of its data. The list shows whatever came back, and nobody is told.

The library side carries the result out. ReadListDay takes a result pointer and hands it to the day readers. A read counts as failed when it ends in anything other than kQdbOk or kQdbNotFound. ListFillResult gains an error field holding that number, and the lines read before the failure stay. If tell_truncation is on, the fill raises message 3018 in the general group with the result number and kAppointmentFile. I am reusing tell_truncation rather than adding a second switch because the refresh's quiet refill already turns it off. That refill runs on a timer, and it would otherwise put up the same message on every tick. In the ASAP branch the loop over days stops after the first failed day. Reading on past a damaged day would only fail again.

This test file needs a fixture that really fails a read. I book one ASAP appointment on DemoMonday and add one unscheduled record, so every list kind has something to read. Then I open the practice's qvn.db directly through sqlite3 and shorten every row of g9 with substr(rec, 1, 100). That is why the file now includes sqlite3.h. The read should come back as kQdbWrongLength, which the expected text gives as error 68 on file 9. I assume g9 is the appointment file, and the expected text gives the file as 9.

For each of kListAppointments, kListAsap and kListUnscheduled, the test does a normal fill with a ScriptedPrompter. It should return kQdbWrongLength and leave zero lines. The prompter's texts should be exactly "The records could not be read.\nDatabase error 68 (file 9).". Then the test does a refill with tell_truncation false. It must still return the error while the prompter's count of asked questions stays at one. One prompter per kind keeps each kind's count separate.

The header also declares ArrivedAppointments and ArrivalBeeps for the refresh, so I am pinning them in a plain test that needs no database. Two HeaderListModels share a kept line. In the after list, one line has changed text, one has a changed colour and one is new. The expected IDs are 2, 3 and 4, in after's order. Comparing a list with itself must give nothing. That covers both halves of "same text and colour".

For the beeps, a StatusTables maps status 1 to code 'b', status 2 to 'B' and status 3 to '2'. On the Appointment List, 'b' gives one beep, 'B' gives three, and '2' gives none. An unset status such as 100 also gives none. The ASAP and Unscheduled lists never beep, even for statuses that would beep on the Appointment List. The beep count for 'B' comes from the table I am writing, so the header comment and the code need to agree on it. I will check them together.